The "prefetch a concept's first entries" idiom is copy-pasted across several graph passes. Each copy differs a little: one checks emptiness, one fetches a single line. The id lookup behind it is an out-of-line call made on every step of hot loops. We want one shared, consistent prefetch path that is cheap to call per concept.

Today, find_concept(NameId) is defined out of line in the .cpp. It is a bounds check plus a present flag. Several passes repeat the same prefetch: a local prefetch_entries helper in two files, an inline block in get_concepts_for_insight, and resolve_batch, which checks emptiness itself and fetches only the first line. The helpers call find_concept for id + kPrefetchAhead on every iteration of for_each_concept, so that small lookup probably doesn't inline across translation units.

My plan is to move both find_concept(NameId) overloads into the header as one-line expressions. I will put the cache-line logic on NeighbourMap::prefetch, which returns early on empty edges_ and fetches the first two lines. AdjacencyMap::prefetch_concept wraps the lookup for the look-ahead callers. I'm keeping prefetch as a member and not as a free utility, because it touches edges_ directly and both Node and map callers already hold a NeighbourMap. Edge cases still hold: an id past concepts_.size(), which happens near the end of the look-ahead, and an absent concept both give nullptr and no prefetch. After this, resolve_batch also fetches a second line. The string_view overloads stay in the .cpp. Prefetch changes no results, so tests should pin that the graph data and cluster outputs are unchanged. They should also cover look-ahead ids past the end and concepts with no entries.